Checking a data set's manifest reads every listed file into memory as a string, and the loaders then reuse those copies. For large sets this costs an extra full copy per file and slows loading. The checked bytes should be handed on without that copy.

Today ManifestCheck::files maps each listed path to a std::string holding the file's bytes, read and checked against the manifest. The loaders take those strings so they don't read the files again. That still means one heap copy of every file. The CSV side already has a LoadedBytes type in data/csv.h, which I understand to hold bytes mapped from the file. So I'll store LoadedBytes in the map instead, include csv.h in this header, and correct the comment to say "mapped" rather than "read". I prefer reusing that type over inventing a separate view or buffer type, because the loaders can then pass the entry straight to the CSV parser.

Each consumer of files still needs a look. Anything that treated a value as a std::string, such as hashing it, passing it to Crc32 or calling size(), has to go through whatever accessor LoadedBytes offers. The mapping also has to stay alive for as long as the loaders hold on to the entries. Empty files are an edge case, since mapping zero bytes may fail. A test should check that a sound set's loaded bytes and CRC are the same as before, and that a mismatch still reports the same DataStatus.